The invoice list and deletion tests and the invoice payment tests each carry their own private copy of the helper that loads the supervisor code from the user table into P_SVC, with identical bodies. Both files also define a helper named `flags` that reads the payment flags table but returns different columns. The supervisor helper should live once in the shared documents test fixture, and each file's flag reader should get a name that says what it returns, so the files no longer rely on same-named helpers meaning different things. Test behaviour must stay the same.

Right now this test file defines `flags(st)`, which reads PL_2026 and returns BCH_NR, RECH_NR and BEZ_KND joined per row. It also defines its own `set_supervisor_code`, which opens EINSTELL in a free area, copies the trimmed SVC_HASH into `st.g.P_SVC` and closes the area. The payment tests have the same supervisor helper word for word. They also have a `flags` that returns only BCH_NR and BEZ_KND, and a `book` with a default field list that may differ from the `book` used here. Two identical helpers is plain duplication. Two helpers with the same name and different results are a trap: a reader moving between the files would misread expectations like "7|7|+" against "7|+". If these files ever end up compiled or read together, the names would collide as well.

For the supervisor code I'm moving the helper into the shared documents testing header as an inline function. That header already holds small shared helpers such as `lines_of`. An inline void function with ASSERT_TRUE inside is fine, because gtest's fatal assertions only need a void return. In this file I put `using testing::set_supervisor_code;` where the old definition was, so the call in the deposit-editor supervisor test keeps its spelling. Inside the `pelora::documents` scope, `testing::` should resolve to `pelora::documents::testing` before gtest's global `::testing`. I'll check that this file really sits in that namespace, and that P_SVC and the text helpers are reachable from the header.

For the flag readers, I could move one shared version into the header with a field parameter. But the two files want different columns, and the expectations read best as fixed shapes. So I'm giving each file a distinct, descriptive name: `list_flags` here, because it includes RECH_NR, which shows the deletion resetting invoice numbers to 0, and `payment_flags` in the payment tests. For the same reason, the payment tests' `book` becomes `book_rows`. This file's `book` keeps its name, since the clash is gone once the other side is renamed.

Every use of the flag reader here has to follow the rename. That covers the deposit editor test with its full-row expectations before and after Ctrl+Enter, the supervisor-code test's `.at(3)`, the cascade deletion's `.at(0)` check for "1|0|-", the agency-settled line that keeps its "+", and the refused deletion inside the other station's lock. Missing one would simply fail to compile, so the compiler guards the rename. The header also gains `with`, `joined` and `squeezed`, and needs `<string_view>` for the last one. This file doesn't need them yet.

Edge cases are limited because nothing changes at runtime. The shared supervisor helper must keep its exact behaviour: take a free area, open EINSTELL shared, trim SVC_HASH and close the area. The deposit-editor test depends on P_SVC being set only after the typed key script is queued and before `run_list`. Its ASSERT inside the helper still only aborts the helper itself, as it did before.

For verification, the existing expectations already pin everything down. The flag rows "1|1|+", "7|7|-", "7|0|+", "10|10|+" and so on must still come out the same under the new names. The supervisor test must still reach "10|300.00|0.00" and "10|10|+" after entering the eight-key code. If both test files build and pass unchanged apart from the renames, the refactor is behaviour-neutral.